Settlement charts assume every reading is at or past zero. When a pile heaves at its first levels, an uplift gauge reads the pile going down, a gauge is re-seated, or a multi-cycle level gains less displacement than the one before, the readings fall on the other side of zero. The axis still starts at 0, so those points and the curves through them land outside the plot or over other drawing. The axis should reach past zero as far as the readings go, keep 0 as one of its numbers, and keep every point and level label inside the plot. A gauge's tiny jitter about zero should change nothing.

Today the settlement axis of the one-panel charts is labelled from 0 in five equal steps of a fifth of `m_dSettleMax`. The axis is extended only through `LargestDrawnSettlement`, which returns one number. For the multi-cycle layout it takes absolute values, so a negative displacement widens the axis as if it were positive while still being drawn on the far side of 0. The mapping already works with `m_dSettleMax - m_dSettleMin`, but nothing gives the minimum a value below zero. The result is that readings past 0 are drawn beyond the plot edge, into the axis area or the level blocks.

I want the span of drawn readings, smallest as well as largest, and an axis of five steps with 0 sitting on one of them: so many steps before 0, the rest still reaching past the largest settlement. I could clamp negative readings to 0, but that hides real data. I could make the axis symmetric from the absolute values, but that wastes half the plot and does not put 0 on a round step. Growing the ladder step until the steps needed below and above fit in five keeps the numbers round, puts a dashed line at 0, and lets the mapping shift 0 by exactly the steps drawn before it.

Several edge cases matter. If every reading is below 0, nothing is needed above, so the top step may be 0 itself. The two-panel layout keeps its both-sides treatment and a minimum of 0. A jitter of a hundredth of a millimetre must not pull the axis past zero. Only a reading that would stand more than about a marker's radius beyond 0 should move it, because the plot's clip leaves that much room for markers. The markerless saw-tooth of the multi-cycle chart is instead cut at the plot's edge.

The tests have to pin this down from the painted result. For the one-panel kinds 1 to 6, and a plate and a lateral standard, the six numbers beside the axis should be equal steps, include 0, and start at or below the smallest reading. Every marker and every label anchor should be inside `PlotArea()`, and every label box inside the window, with all eight level labels on the time charts. For the jitter case, `m_dSettleMin` should stay 0 and markers should stay within three pixels of the plot.

For the multi-cycle increment chart (kind 2), I derive each level's increment from the last cycle's readings and check two things: the axis brackets them with 0 as a number, and each marker sits where its increment reads, within a pixel. For the multi-cycle time chart (kind 1), I check several things. The numbers should not overshoot the largest displacement by more than a step. There should be a dashed black row at the zero step. The saw-tooth should pass near each loaded and unloaded reading at its computed column and row. No curve ink should fall outside the plot. For the jitter case, the axis should start at 0.

While there, I also want to cover labels on time curves with very many levels: 60 on one panel, and 30 on each of two panels. Some labels should be dropped, at least five should remain per panel, the last level's label should appear once per panel, and all texts should stay apart and inside the window. Iterating that case over std::tuple with structured bindings needs the tuple header included in the test file.